When the configured solver program does not exist, starting a solve reports the failure, but then it goes on as if the process were running. A second failure can follow once the time limit runs out. A missing solver should produce exactly one failure, and the message should name the missing program.

Right now Solver::start calls process_.start and then, with no check, writes the request, closes the write channel and arms limit_ with the job's patience. If the program can't be launched, QProcess has probably already errored out, and that path ends in failed(). We still write to a dead process, though, and we still start the limit timer. When that timer fires it most likely reports a timeout as a second failure. The fix is to check process_.state() right after start. If it is NotRunning, return early, because failed() has already been emitted. I prefer this to deduplicating failures in the timeout handler, because it never arms the timer at all.

I'll add a test in the Running fixture. It points o.solver at a nonexistent path under table.dir.root and sets a 0.1 time limit. Then it spins an event loop for 3500 ms, which is longer than the limit plus grace. It should see exactly one failure, and the failure text should contain "no-such-solver".